Printing the reading reports needs a proper print dialog. When the user ticks several reports and presses Continue with a printer available, they should be asked once which printer to use, not once per report. A page range should be offered only when a single report is being printed. Each report should come out as its own print job named after the report, in the usual print order. Cancelling should print nothing and show no messages. Print in the preview should also ask first, and leave the preview as it was if cancelled. Saved PDFs should carry the report's title too.

The reports flow already decides between printer and PDF output, and it has a HasPrinter hook that the existing no-printer test uses. What it lacks is a single point where the user picks the destination and can back out. There is also nothing that gives each printed document a name, so a queue full of jobs from one Continue is hard to tell apart. The same title should end up in a PDF's Title metadata. The CLI test checks this with pdfinfo, expecting the --title text when one is given and the report's own title otherwise.

I want the dialog as a seam on the flow. ChoosePrinter takes the number of reports about to print and returns a Surface, or null when the user cancels. Returning a Surface rather than a bool plus a separate QPrinter keeps the drawing code unchanged, because it already renders onto a Surface. It also lets tests hand back a recording surface instead of a real printer. The count argument exists because a page range only makes sense for one document. With three reports the dialog should not offer From/To, so the flow must tell the chooser how many it is printing.

To name the jobs, Surface gets a SetTitle that the flow calls before each report's pages. The printer surface maps that title onto QPrinter's docName, and the PDF writer probably maps it onto the document title. PrinterSurface also reports the chosen pages as a pair: {0, 0} when the whole document is wanted, or the From/To values after the user sets a PageRange. The tests say the last printer chosen should be where the next dialog starts. That probably means remembering the printer name between uses, and where it is stored still needs a look.

For Continue, the flow asks once, and only when at least one report is ticked. On null it returns quietly with no frontend calls. Otherwise it prints each ticked report on the same surface, calling SetTitle each time. Three ticked reports give titles in the order Exception, Reading, Missed, which is the existing print order rather than the bit order. In the preview, the Print action asks first. If the user cancels, the preview must stay enabled and waiting, so it must not disable itself or close before it has a surface. Asking a second time has to work too.

The tests pin this down. With Missed, Readings and Exceptions ticked, cancelling records one ask with a count of 3 and no titles. Accepting records a second ask with 3 and the three titles in order. Printing Orphans alone asks with 1, and the frontend sees no calls throughout. In the preview, the first Print is cancelled and the preview checks that it is still enabled. The second Print produces exactly one titled Exception Report. A unit test on PrinterSurface checks docName and the page-range pair without needing a real printer.

Finally, I want one end-to-end check against a real queue, skipped unless CUPS offers a printer whose name or make and model mentions PDF. It counts completed jobs with lpstat for that queue and prints the Readings report through a PrinterSurface aimed at it. It then polls up to 100 times at 100 ms for the count to grow. This catches any gap between our QPrinter setup and a job actually reaching the spooler, which the recording surfaces cannot show.